The settings editor window cannot be built or tested by itself. It holds the whole set of application windows and reaches directly into the slot chooser, the main window and the file chooser: it reads the main window's mode, writes to the chooser's fields and shows other windows itself. I want the editor to depend only on the platform services. It should announce what it needs from the other windows and react to what they report back. Its behaviour must not change, including save versus unregister by mode, the enable/disable rules, and hiding the chooser when the start directory fails.

Today TForm1 takes a Forms reference and uses it everywhere. hozon_BtnClick decides between saving and unregistering by looking at m_forms.Form3->WindowMode, and treats a missing Form3 as create mode. The save path hands SettingsLines to Form2 through holdLinesToSave, calls Form2's SetSlotPrompt and brings Form2 to the front. yomidasiClick does the same for loading. browse brings sForm forward. RestoreStartDirectory hides Form2 directly when the directory cannot be restored. Messages go through *m_forms.platform. The chooser also writes back into the editor through setProgramPath. Because of all this, the editor cannot be constructed without every other window, and the dependency runs in both directions.

I am replacing Forms with a Platform reference and turning each outward reach into a signal. windowModeWanted is for FormCreate. slotChooserWanted carries the SlotAction and, for saving, the lines to save; load sends empty lines. slotChooserDismissed covers the failed directory case, and fileChooserWanted covers browsing. Coming back in, slotFileChosen stores SlotFileName. slotChooserClosed and fileChooserClosed re-enable the editor. programPathChosen writes the path into BrowseTarget's row and then closes like fileChooserClosed. It also checks that BrowseTarget is in 1..kEntries, so a stale or zero target writes nothing but still re-enables. The mode becomes a member, m_windowMode, set through presentMode. Its default is 1, which keeps the old "no main window means create mode" behaviour. I am also putting the parts the main window and the slot chooser need behind a small interface that the editor implements: loading lines and EnableAll. That lets the chooser hand back loaded settings without knowing the editor's class. bringToFront becomes a member so the other side can raise the editor.

I considered keeping Forms but narrowing what the editor touches. That still leaves the editor linking against every window header, and Form2 is getting the same treatment in this pass anyway. Signals let whoever wires the windows together own the connections. While I am here, the private guardedHandler goes in favour of a shared guarded-connect helper that Form2 also uses. The hand-written table of eleven steppers moves to steps::kSteppers, and the editor looks its widgets up by name, so the array size follows the table. The first-show placement that the showEvent override and m_placed did is probably what the shared placement helper now does. I need to check that it centres the same way.

There is one subtle edge. Before, the editor was simply disabled when browsing or saving began, and whichever window closed re-enabled it. Now the slot chooser and the file chooser can both report closing independently. If the file chooser is open and the slot chooser closes, the editor must stay disabled. m_browsing tracks this: browse sets it, fileChooserClosed clears it, and slotChooserClosed only re-enables when it is false. The composing code also needs updating. Whoever builds the windows must pass the platform, connect the new signals to Form2, sForm and Form3, feed presentMode, and drop any calls to setProgramPath.

Tests should check that hozon_BtnClick with a mode other than 1 removes the registration file and does not emit slotChooserWanted, and that mode 1 emits it with SlotAction 1 and the current lines. They should check that a failed RestoreStartDirectory emits slotChooserDismissed. They should check that slotChooserClosed leaves the editor disabled while browsing and enables it otherwise. Finally, programPathChosen with an out-of-range BrowseTarget should change no path but still clear browsing and enable the editor.